The gas leak estimate gives a misleading result when the distance from a file is zero, negative or not a number. Today such a distance counts as 1 m, so the spl is used unchanged. That overstates how far away the source is compared with what the detail view would ever accept. Such a distance should instead fall back to the shortest distance the detail view allows, 0.3 m, and the estimate should still stay finite.

At present `spl_at_one_metre` checks `!(distance > 0)` and returns the spl unchanged, so zero, negative and NaN distances all act as 1 m. The test pins this with a helper `one_metre_rate()` that computes 0.165·exp(0.0578·60). The detail view's lower bound on distance is 0.3 m, so that is the fallback I want. Instead of returning early, I assign 0.3 to the distance and let the usual `spl + 10*log2(distance)` run. For a 60 dB reading that gives about 42.63 dB at 1 m. Keeping the negated comparison matters because it also catches NaN, which a plain `distance <= 0` check would miss. I keep 0.3 as a named constant next to the function, with a note that it mirrors the view's bound. The header comments on `calc_gas_leak` and `spl_at_one_metre` also need updating to describe the 0.3 m fallback and NaN.

In the test I drop the `one_metre_rate` helper. I loop over 0, −2 and NaN. For each one I check that rate and cost are finite, that the rate matches 0.165·exp(0.0578·42.63034405833794) within 1e-9, and that `level` matches the expected value within 1e-9. That way all three invalid inputs are shown to take the same path. The cfm case with a real distance of 2 m stays as it is.